The running flag, which says whether game time runs or a match day is shown, is declared as a member of the main window here, beside the competition mask and the user team slot. It should sit with the option word in platform/GameOptions.h, so code that reads options finds both in one place.

Today this header declares g_pRunning as an extern bool pointer among the window members that code without a window pointer reaches. Its comment already sends readers to platform/GameOptions.h for g_pOptions. The running flag is closer in spirit to the option word than to the competition mask or layout rect, so I am moving its declaration next to g_pOptions and dropping it from here. I am keeping it a pointer with the same name, so readers and writers need no changes beyond their includes.

I also update the comment so it names both g_pOptions and g_pRunning as living in platform/GameOptions.h. Other files must change with this. The extern has to be added to GameOptions.h. Any file that got g_pRunning only through this header probably now needs that include, and that still needs a look. The definition and the window code that sets and clears it should be checked too. A build of every user is the main test. Beyond that, a check that the flag is still null before the window exists and after it goes.